Restoring a data backup should not depend on the backup's file matching the program's current layout exactly. The program should rebuild the live file in its own schema and carry the backup's rows over. It should keep the window responsive during a long copy and say plainly when the backup's rows break the schema's rules.

The kit records the engine's result code of the last failing statement or batch in FFailureCode, and WriteRefused already reads meaning from it. But a caller cannot reach a second file from the same connection, cannot tell a rule violation apart from other failures, and gets no control back while a long statement runs. To copy rows from a backup into a freshly built file, I want the backup attached under an alias, so that a single INSERT … SELECT per table can do the work. ATTACH … KEY with the file name, alias and password bound as parameters fits this. It has to happen outside a transaction, and an empty password means an unkeyed file. Detaching is best-effort and is skipped when there is no connection.

ConstraintFailed compares the low byte of FFailureCode with SQLITE_CONSTRAINT, so every extended constraint code counts. AttachDatabase has to record sqlite3_extended_errcode when it fails. For keeping the window alive, a stored std::function driven by sqlite3_progress_handler every 20000 steps is enough, and an empty function removes the handler. SetProgressTick only stores the function when there is no connection yet, so I still need to check whether connecting installs it afterwards. The tests should pin down three things: a backup with rewritten tables either restores into exactly the fresh schema or is refused, the live file is left untouched on refusal, and a rule-breaking row yields the constraint message.